Several rough edges in the proposal window need fixing. The zero-value check is skipped entirely when the first item has no lot. Cancelling the company-name box still writes a proposal over the process file itself. Generating again silently replaces an existing proposal. A failed write just raises an error. The open dialog ignores the current folder. Values typed into a newer proposal are lost when the process is reopened. A UTF-8 process file shows garbled accents with no warning. Users lose work or overwrite files without meaning to, so each case should ask, warn or refuse clearly.

Today `VerificaValorZerado` moves to the first row and returns false straight away if that row's lot is empty. One unpriced item without a lot at the top therefore switches off the check for every named lot below it. I want items without a lot to take no part, while each named lot is still checked. I also want the current row to end up where walking row by row would leave it. The test should cover three tables: a lotless item before an incomplete lot 1, which must be refused with the lot-1 message and end on ordem 3; priced and unpriced lotless items beside a complete lot, which must pass; and only lotless items, which must pass and end on the last row. To keep those tables in a case struct, `Processo` has to take a `std::vector` rather than an `initializer_list`.

Gerar Arquivo has the largest problems. Cancelling the company box currently generates over the process file with an empty `<fornecedor>`, which destroys the process file's own form. Cancel should now return `Geracao::Cancelada` and write nothing. An empty name typed and confirmed should be refused with the same `RecusaNomeEmpresa` text as other bad names. The recovery test that relied on generating with an empty name has to switch to a real name. When a proposal of that name already exists, I ask before replacing it, with No as the default button. The question names the file, its write date and time, and its total. The date depends on the time zone, so the test sets `SOURCE_DATE_EPOCH` and fixes the file's modification time to get a stable "05/03/2024 às 14:07" text.

When the write fails, `BitBtn3Click` currently lets `EInOutError` escape. The window should instead name the file and the reason, including the I/O error number, and offer to save elsewhere. No cancels with nothing written. Yes opens a save dialog that suggests the same file name in a folder that can be written; the test points `HOME` at a temporary folder and expects the suggestion there. The message after saving should name the path actually used. `GerarArquivo`, used from the command line, should still throw, because no user is there to answer.

Opening a process should look for a proposal of that process that is newer than the process file. If one exists, it should offer to load that proposal's values. Matching needs care: "pregao150.xml" belongs to another process, and a file whose `<fornecedor>` does not match its name is not a real proposal. Neither may be offered even when newer, and an older proposal is not offered either. When the user accepts, the table counts as changed, so the close writes the values into the process file without a `fornecedor` element. The same opening route should warn, with an OK/exclamation box, when the bytes are UTF-8. Plain Windows-1252 and pure ASCII must not trigger the warning.

The open dialog should start in the folder of the process already open, and in no particular folder when none is open. It moves to the options form of the platform dialog. `ConfirmaFecharSemGravar` gets `DEFBUTTON2` so that a stray Enter does not throw away typed values. I assert its style alongside the existing text check.

Finally, I want to pin down that closing with nothing typed neither writes nor asks. I use a simulated create failure, as on a read-only file, and expect no boxes, messages or errors, with the file unchanged. The recovery suite gets a matching case: after a process is saved elsewhere on close, its journal is gone and reopening offers nothing. The Qt tests have to account for the menu bar when checking window height, and their cancel case changes to the new behaviour.